A long text in a script message, such as a record's value of a million letters, travels through the same socket stream as everything else. Every byte of it is copied into the socket on the way across. We want these long texts to be able to go over a channel of their own, without that copy, while the messages still arrive whole. Each long text must come back in its place among the short ones, for a commit's push and for an answer alike. The wire tests should show this both ways, so that neither path can break without notice.

Today the test helper `Sent` opens a socket pair and puts a `FrameReader` on one end. It then writes the frame from a thread of its own to the other end, because a long frame fills the socket and would block a single thread. After that it reads the frame back. `WriteFrame` gathers the frame's start, its bytes and every text kept apart into one list of iovecs and sends them all with `sendmsg`. The long texts are therefore copied into the socket like everything else. `MessagesCrossWithTheirLongTexts` checks that a request with a push and a run, and an answer holding a million-letter pulled text, cross whole over that one path.

The wire is gaining a second path. `WriteFrame` takes an optional pipe, and when one is given the texts apart go through it instead of the stream. According to its header comment, their pages are lent to the pipe rather than copied. `FrameReader` likewise takes the pipe's other end. The process code is being changed to create such a pipe and hand its read end to the script process as descriptor 5. The test has to follow this. Otherwise the new path is exercised only by the real process, where a failure is much harder to read.

I will give `Sent` a flag. When the flag is set, it opens a plain pipe, gives the read end to the reader and the write end to the writer thread, and closes both after the join. When the flag is not set, both ends stay -1. Those are exactly the defaults `WriteFrame` and `FrameReader` use for "no pipe", so the old path is tested unchanged. Rather than copy the long test, I will wrap its body in a loop over both settings with a `SCOPED_TRACE`, so that a failure says which path broke. The assertions are the same on both paths, and that is the point: the choice of channel must not change what is decoded.

The edge cases worth pinning down come from how the pipe behaves. The million-letter text is two mebibytes of UTF-16. The test's pipe keeps its default capacity, which is probably far smaller than that, so the writer must block and refill while the reader drains. Keeping the writer on its own thread matters even more now. This also exercises the texts arriving in pieces, which the real process meets too, since it only asks for a pipe of 1 << 20 bytes. The texts in the pipe carry no framing of their own. The reader has to pair them with the lengths in the frame's start, in order. The test covers this by mixing empty, short, just-under-bound, at-bound and huge texts in one push, followed by a run whose text is also apart.

There is also the lending rule. The frame's texts must stay untouched until the other side has read them. In `Sent` the frame is held by the caller, and for the answer it is a temporary from `Encode` that lives until the end of the full expression. Both therefore outlast the reader and the join. Closing the pipe ends only after the join keeps the writer from seeing a closed pipe mid-text.

Nothing else in this file needs to change. The helper's other callers, if there are any, will need the extra argument, so I should look for them. The framing checks before sending still hold on both runs, because `Encode` is unaffected. These are that three texts go apart and that the stream stays under twice the bound plus 1024 bytes.